The command-line tool can align one radio, or a batch of virtual radios, but it cannot run a production line. On a real line, the operator needs a loop: wait for a radio, take its serial from a barcode scanner, back it up, align it, save the result and record it, then wait for the next radio.

Alignment also ignores the station itself. Readings are not corrected for the fixture's path loss, and nothing checks whether the instrument's calibration is overdue.

Wanted:
- A `line` command that runs this loop until the input ends or until a given count of radios is reached.
- JSON progress output that a line controller can read.
- Fixture, path-loss and calibration-due settings, taken from setting.ini or overridden by options, for both `line` and `align`.
- A strict mode that refuses an overdue instrument with its own exit status.

Today the command table knows align, backup, demo, diff, dump, info, records, restore and scan. Align takes `--procedure`, `--instrument`, `--model`, `--timeout`, a report format, `--json`/`--csv` report files, `--no-history` and `--batch`. Exit codes stop at 16 for Ctrl+C. There is no way to align real radios one after another with serials typed by a scanner. There is also nothing that tells the front end about the fixture or the instrument's calibration. The pure logic for path loss, civil dates and the calibration check lives in a new header. What this file must do is parse and route the options for it.

I add a `line` entry to `Commands()` with its own details text, and route it to `CmdLine`, which is declared in the shared header. The same set-up options go onto both align and line: `--settings`, `--fixture`, `--path-loss`, `--calibration-due` and `--strict`. A station that aligns by hand should correct readings the same way the loop does. The four text options go into `kTextOptions` and `--strict` into `kFlagOptions`, so `SetOption`'s generic loops store them without new branches. `--radios` reuses `SetNumber` with the bounds 1 to `kMaxBatch`, the same limit as `--batch`, which the help text states as 1 to 1000. `--data-folder` is a plain text option. All the valued ones must join `kValued`, or `ParseArguments` would not consume the next argument as their value.

The awkward part is `--json`. For align it is a valued option naming a report file, stored through `kTextOptions` into `jsonPath`. For line I want it as a bare flag for JSON events on stdout, because a controller reads the pipe. I could invent a separate flag name, but `--json` reads naturally for both. So I special-case it in two places:
- In `ParseArguments`, `valued` becomes false for `--json` under `line`, so it no longer swallows the next argument.
- At the top of `SetOption`, before the text-option loop would store it as a path, it sets `jsonEvents`.

An explicit `--json=x` on line is then a usage error rather than something silently ignored.

`--model` needs a look too. It currently maps to `instrumentModel` only for align and to `filterModel` otherwise. Line uses it as the instrument model, so I invert the test: records gets the filter, and everything else gets the instrument model. This is probably harmless for other commands, since only commands that list `--model` in their option set can reach this branch.

The exit status list in `Usage` and both details texts gain 17 for an overdue calibration under strict mode, matching `kCalibrationOverdue` in the enum. The unknown-command message lists line alphabetically.

Tests should check the following:
- `line --json` takes no value, and the next argument is not eaten.
- `line --json=foo` exits with usage status 2.
- `align --json FILE` still writes a report.
- `--radios 0` and `--radios 1001` are refused.
- `--strict` with a past due date exits 17.
- A future date passes with status 0, and a past date without strict only warns.
- `--model` still filters records.
- The end-to-end suite on the virtual radio covers the JSON events, the scanner serials and Ctrl+C status 16.